The help dialog can only be opened over the game screen, because it relies on that screen having loaded the guide animal pictures. We want it to work over other screens too. There it should show its guide animals properly, and it should free whatever it brought once it closes.

Today the header says the dialog opens only over the game screen: from the level's own help, the in-game menu's help button, or a bonus task met for the first time. The guide animal pictures come from that screen's own loading. Opened anywhere else, showhelp would draw with pictures that were never loaded. I could make every other screen load the guides before opening help. That would spread the dialog's needs over every caller. Instead the dialog loads its own copies when the game screen has not loaded them, and remembers that it did.

I am adding two functions. helpholdsguides reports whether the dialog owns its guide pictures. releasehelpguides frees them, and the dialog calls it on the last frame of its fade-out. That timing matters because showhelp still draws at the fade alpha until that frame, so freeing earlier would draw freed pictures. The game screen path has to stay as it is, with no extra load and no release of pictures the dialog does not own. The open code and showhelp need matching changes. A test should open help outside the game screen and check that helpholdsguides is true while it is open and false after the fade ends. It should also check that opening over the game screen never sets it.